The preset strip's recall buttons for memories A and B give no sign of whether anything is stored in them. A user has to press recall to find out if a memory is empty. Each recall button should show, at a glance, whether its memory holds a program, and that indication should update as soon as something is stored.

Today storeA and storeB write the program into the preferences under kPrefMemoAPreset and kPrefMemoBPreset and report the result with tellUser. Nothing on screen reflects whether those keys hold anything. My plan is a small lamp view in the top right corner of each recall button, 3 by 3 pixels, added to the frame when open builds the buttons. The editor keeps pointers to both lamps. A single showMemories routine lights each lamp based on whether preferences.getBytes finds bytes for its key. I call it at the end of open so memories from an earlier session show up, and after every store, whatever the store returns.

I derive the lamp's state from the stored preference rather than tracking a flag. That keeps it correct across reopening and when a store fails. close has to clear the pointers, because the frame owns the views. showMemories checks for null pointers so a store without an open editor does nothing. The test looks up the lamp at a point inside A's recall button and asserts it is a memory-mark view. It checks the lamp is dark before storing A and lit afterwards.